The interpolation-file reader and its size constant live in the WAD build header. Any code that only reads interpolation files has to pull in the whole WAD builder. I want the reader declared in a place of its own, with its behaviour unchanged and existing WAD code still compiling.

Right now the WAD build header carries WAD_INTERP_SIZE (1024) in its enum next to the part, remap, path and anim-slot limits. It also declares read_interpolation_file. Its contract: it reads at most WAD_INTERP_SIZE bytes into a zeroed buffer and returns 1 on a read or 0 otherwise, leaving out untouched on 0. The file that implements the reader includes wad/wad_build.h only for that. A mesh-side file includes it too, asserting that its INTERP_FILE_SIZE matches WAD_INTERP_SIZE.

I'll move the declaration into model/interp_file.h and have the WAD header include that header. Callers that reach the reader through wad_build.h then keep compiling, and the other two files can swap their include. Declaring the function a second time elsewhere would let two declarations drift apart, so I'd rather not. I still need to check where WAD_INTERP_SIZE ends up defined, because the static_assert depends on it, and check whether any other file names the constant directly.

Tests should pin down the contract. A file shorter than the size is zero-filled, a longer one is truncated at the size, and a missing file returns 0 with the buffer unchanged.